The launcher window's stored place drifts. Today every place the window system reports is written to the window's row, including the offset a window manager adds for its frame at each map. That makes the window creep across the screen over repeated shows, and a place stored beyond today's screens gets overwritten. Only moves and width changes the person makes should be saved.

Right now LauncherWin::moveEvent treats any spontaneous move that passes correctReportedGeometry as real and stores it. A window manager that shifts the window by its frame at map time therefore looks the same as a person's Alt+drag. To tell them apart I need to know whether a pointer button is held when the report arrives. The window manager's own placement happens with no button held, and a person moving or sizing through it holds one. So in this platform file I'm adding a query for that. It asks X for the pointer on the root window and checks the mask for buttons 1 to 5. It returns false when there is no connection or no reply, and it frees the reply either way.

Tests can't drive a real pointer, so I'm giving it an override, following the same pattern OverrideWindowServerState uses, with nullopt meaning "ask the display again". The header needs the declarations. LauncherWin uses the answer together with m_pressed, which covers our own drag, to decide what counts as the person's doing. It also re-places the window on a screen on every show. The existing tests that simulate an Alt+drag must now set the override to held. A new test should pin down that a row stored off-screen keeps its place when the window is shown.